The data-aware line edit and lookup combo box each keep their own copy of the same plumbing: remembering the data source and field name, reconnecting to the data source whenever either changes, finding the field, and deciding whether the current record may be changed. The copies can drift apart, and any fix has to be made twice. Both widgets should share one implementation of this, and their visible behaviour should stay as it is today.

Today the lookup combo box holds a guarded pointer to its DataSource, the field name and a list of connections. setDataSource and setDataField both store the value and call rebind, which drops the old connections and connects to the data source's dataChanged. That handler refills the list when the lookup dataset behind the field has changed and otherwise just shows the current value. field() finds the field in the data source's dataset by name and keeps it only if it is a lookup field with a lookup dataset. canModify repeats a check that DBEdit also has: the field is writable, the dataset is active and writable, and the state is dsEdit or dsInsert, or dsBrowse with autoEdit on and the dataset not empty. The combo box adds a key-field check on top. I am moving the data source, the field name and the reconnection into one shared binding object that each widget owns. Thin inline setters forward to it. Its rebound signal drives refillList, and its dataChanged signal gets the same lookup-dataset comparison as before. A base class might look like the obvious alternative, but the widgets already derive from QComboBox and QLineEdit, so I use a member the widget owns instead.

field() keeps its lookup filter on top of binding_->field(), so I am documenting that it returns nullptr for a missing field or a field that is not a lookup field. canModify becomes !isReadOnly() && binding_->recordCanChange(). isReadOnly already covers the read-only field, the read-only dataset and the key fields, so nothing should be lost. I am renaming lookupDataSet_ to lookupDataset_ to match the class name. Tests should check these cases: changing the data source or field refills the list; giving the source another dataset refills instead of only redrawing; deleting the data source leaves an empty, read-only widget; and canModify agrees with the old rules for browse with and without autoEdit, for an empty dataset, and for read-only key fields.